The check-column grid tests leave out the default setup. The Space test only holds when in-place editing is off, but it never turns editing off, so the grid's default case goes untested. Also wanted:

- A test for how Space behaves on a check column when in-place editing is on, both before and after an editor exists.
- A fix for the picture-rounding test, whose widths probably never produce the odd-width cells it is meant to cover.
- A fix for the destroyed-floater test, so the keystroke is checked on the intended column and Tab navigation still works afterwards.

The present `spaceTogglesOnceBeforeAndAfterTheHandover` test does not set any grid options, so it runs with whatever the grid defaults to, which includes `dgEditing`. Its claim is that every character reaches the character handling: the key-down toggles once, and `KeyPress` toggles once after the handover and nulls the character. That reasoning only holds when no in-place editor can take the character. I will make the precondition explicit by clearing `dgEditing` in that test and saying so in a comment. Its closing assertion about the editor being hidden then means nothing, so it goes.

The editing case needs its own test, `spaceWithInPlaceEditing`. First I press Space three times on column 2 before any editor exists. The character has nowhere to go and is dropped, so only the key-downs toggle: three toggles leave the value flipped. `FirstEdit()` stays true, and `inplaceEditor()` stays null, because a check column never gets one. Next I type X into column 4, which builds the editor and clears `FirstEdit()`. I then escape out of it and move back to column 2. There the editor must be hidden, and each Space should toggle exactly once, going through the now-existing editor path. Checking the value after each press pins down that there is no double toggle and no lost toggle. I considered driving this through `KeyPress` directly, as the older test does. Real key clicks are the better choice here, because the point is what the editor intercepts.

In `pictureRoundsHalfToEven` the column width apparently includes the grid line. Widths 101 and 103 probably give cells of 100 and 102 pixels, which are even, so the half-pixel centre never occurs. Using 100 and 102 gives cells of 99 and 101 beside the grid line, which actually exercises rounding half to even. I will add a comment so nobody "fixes" the numbers back.

In `destroyedFloaterIsForgotten` the Tab press currently comes before `KeyPress`. That probably moves the column off 4 before the character is checked, so the upper-casing assertion may not be testing column 4's picture at all. I will check the character first, then press Tab afterwards and assert that `col()` becomes 1. This shows the grid still navigates normally once the floater has gone, rather than stumbling over a dangling pointer.

Alongside this, the grid's destructor should stop its `focusChanged` hookup from calling into a grid that is being torn down. These tests create and destroy grids with focus moving around, so that matters for clean teardown. The test dataset also moves to `plat::Record` rows in step with the dataset interface. Neither of those changes what these tests assert.